When a gzip image arrives in small chunks, the unpacker scans the member header's name and comment fields again from the beginning each time more bytes come in. A header with a long name, delivered a byte at a time, is therefore rescanned over and over, with work growing quadratically up to the one-mebibyte header limit. The scan should pick up where it stopped. The result must stay exactly the same: the same header end, the same unpacked image and digest, and the same behaviour for every later member.

Right now `headerLength` takes only the input span. It checks the magic and flags, steps over the extra field, and then runs `std::find` for the zero that ends the name and then the comment, always starting from where the fixed part or extra field ends. When no zero is found it returns 0. In `Stage::header`, `gunzipImage` then waits for more data unless `rest()` is already past `maximumHeaderSize`. Every new chunk therefore searches the whole name and comment again. With one-byte chunks and a name close to a mebibyte, that is a very large amount of repeated work.

I plan to keep the progress in `GzipUnpackState`: how many header bytes have been searched, and how many of the name and comment fields already have their end found. On the next call I start from the larger of the fixed offset and the saved position, and I skip any field that is already finished. I need the field count as well as the offset. The offset alone cannot tell me whether it sits inside the name or inside the comment. If I guessed wrong, a zero could be charged to the wrong field and the header end would be misplaced. When no zero turns up, I save the larger of `n` and the input size. Both values must go back to zero once a header is consumed, or the second member would resume in the middle of the first member's header. The header CRC still adds its two bytes after the fields, as it does now.

The test builds a header with every optional field set and a 64 KiB name, followed by two identical members. It feeds each header one byte at a time. It asserts that the stage stays `header` until the final byte and leaves it on exactly that byte. It then checks that the stream is complete, that there are two members, that the digest matches the peer's, and that the total is twice the size of the image. The second member is what shows that the reset works.